Closing the options dialog while a preview range box still holds a half-typed time (for example "00:0") makes the dialog pop up a validation prompt during unload. Closing should be silent: controls that are being torn down must not fire the preview's input handlers.

Right now connectPreview creates the PreviewEvents filter with the dialog as its parent and installs it on the preview controls, txtScope[0] and txtScope[1] among them. Because it is a child of the dialog, it stays alive until QObject cleans up children, and that happens after the FrmOptions destructor body has run. While the child widgets are destroyed, a focused range box probably loses focus or sends other events. The filter still passes these to the handlers, and the handler for an unfinished time in the box shows the range prompt.

I am making the filter parentless and keeping it in a member, previewEvents_. The destructor deletes it first thing, before the timers stop and the child widgets go, so a dying control has no filter left to send events to. I could instead check a "closing" flag inside the lambda, but that would need a check in every branch, and deleting the filter up front covers mouse, key and focus events in one place. The test focuses txtScope[0], sets its text to "00:0", unloads the dialog, and expects no prompt messages.